The VBScript parser rejects three kinds of line that real scripts use. A Select Case clause must end its line, so "Case Else b" is refused even though a clause's first statement may follow it without a colon. A bare sub call such as "f (a) & b" is refused, though the one argument there is "(a) & b". And an expression in parentheses cannot be called or indexed, so "(New Formatter)(args)" fails. The parser should accept all three, while still reporting errors for lines that really are malformed, such as "Case Else 1".

Right now `SelectStatement` parses the `Case` head, either `Else` or a comma list of expressions, then calls `ExpectHeaderEnd`, so anything left on the line is an error. `CallOrAssign` gives a trailing parenthesised list back to the argument parser only when the next token starts an expression or is a comma. `Primary` handles `'(' expr ')'` and returns at once, so a following `(` is left over and parsing stops there.

For Select I want a clause to be followed either by a header end or by a token that can begin a statement. No such test exists yet, so I will add a `StartsStatement` predicate. It lists the statement keywords (Dim, ReDim, Const, Erase, Set, Call, Exit, If, Select, For, Do, While, With, On, Option, Stop, Sub, Function, Class, Public, Private) and otherwise uses `StartsTarget`, so an identifier like `b` qualifies and a literal like `1` does not. That keeps `"Case Else 1"` failing with `enExpectedEndOfStatement` at the clause while `"Case Else b"` now parses. I could skip the check and let `Block` report whatever follows, but then the error would come from a different place with a different code. The rule covers value clauses as well as `Case Else`, since both go through the same check. The existing `"Case 1 To 5"` case should still fail, because `To` starts no statement.

For the call, the trouble is that `&`, and probably other binary operators, cannot start an expression, so the restore never happens. I will also restore when the target ends in an argument list with exactly one argument and the next token has binary precedence. With one argument, the parenthesised value is really the start of a larger first argument. With two or more, as in `"f (a, b) & c"`, the list cannot be a parenthesised expression, so it stays refused. `'='` probably has binary precedence too, so I still need to confirm that the assignment branch handles `target '='` before this point, so that assignments are not turned into calls.

For `Primary`, after the closing parenthesis I will loop while the next token is `(` and call `ArgumentList`. This allows `"(New Formatter)(args)"` and chained lists like `"(x)(1)(2)"`. The comments above `CallOrAssign`, `SelectStatement` and `Primary` need to be updated to match the new grammar.

Tests should show that `"Case Else b"` now gives no error while `"Case Else 1"` still gives 1025 on line 2. For calls, I want `"f (a) & b"` accepted, `"f (a, b) & c"` still rejected, and `"f(a, b)"` still refused as before. For expressions, `"(New Formatter)(args)"` should parse, both as an assignment's right side and as a call argument.